When "Apply" in the Parameters dialog is refused, for example because of an invalid name or a parameter like "47k" that is not a plain number, the dialog just stays open. The reason only goes to the message area, which the layout screen can cover, so the user is left guessing what went wrong. The refusal should also appear inside the dialog. The field at fault should be ready to be typed over. A new dialog should open without any old refusal left in it. The not-a-number hint could also be shorter so it fits there.

Right now TForm4::Button1Click passes the dialog's say_ sink straight to editor::apply_parameters. On failure it does nothing more. The dialog stays up, but nothing in it changes. The message goes only to the message area, which the layout screen may cover. Focus stays wherever it was, so after a refusal the user has to find the bad field and clear it by hand.

I will wrap say_ in a local MessageSink. The wrapper keeps the last line it receives and still forwards each line to say_, so the message area behaves as before. If apply_parameters refuses, I put that line in a new word-wrapped, plain-text QLabel, Lmessage, placed across both columns below the buttons. To pick the field at fault I check whether the refusal starts with "Invalid name". In that case Enome gets focus and select-all; otherwise Eparametros does. Matching on message text is a little fragile. Still, it avoids changing the apply_parameters signature, and there are only two fields, so a wrong guess just lands on the parameters field. Lmessage must be cleared in edit(), because the dialog object is probably reused, and a stale refusal must not greet the next element. Plain-text format keeps odd input from being read as rich text. I'm also shortening not_a_number_hint to " (no unit letters: 1E3, 2.2E-9)" so it sits well in a narrow label, and updating the header example to match.

Tests should pin down several things. The label shows the exact parameters refusal, and the parameters text is selected. A bad name like "X" gives the name refusal and selects Enome. The message area still gets every line in order. Reopening the dialog shows an empty label.